When a text file has more lines than the table it is read into, the extra lines are never seen by the caller. Callers need a way to look at those surplus lines as the file is read, without having to store them, so nothing further down the file goes unnoticed.

Today ReadTextFileIntoTable fills a fixed span of strings and updates a counter, with overloads for int8_t and int32_t counters. A line the table has no room for is not handed back in any way, so a caller has no way to inspect it. The version-file code now treats key-like text as something that must never pass as ordinary text (LooksLikeKey), so its caller probably wants to look at every line, including ones it does not keep. I will add an int8_t overload that takes a std::function callback, LaterLine, and hands it each surplus line as it is read. This needs the functional header. A callback suits this better than a larger table because the caller only needs to examine these lines, not store them, and the file's length is not known in advance.

Each line passed to the callback is cut to its first 4,096 bytes, the same limit a stored line gets. That way a caller sees the same text whether a line was stored or passed on. The table and the counter should behave exactly as in the existing overload. Probably the old overload can call the new one with a callback that does nothing, but the implementation still needs checking. Tests should cover:
- a file with more lines than the table, where the surplus lines arrive in order and truncated to the limit;
- a file that fits the table, where the callback is never called;
- identical table contents and counter values with and without the callback.